A game review keeps its own copy of every move of the game, next to its cost, so the game's whole history is stored twice for each review. The review should read the moves straight from the game's history instead, and keep only what it works out itself: the step each move cost and the positions it leads to.

Right now `GameReview` builds a vector of `Measured` records, each holding a `BoardMove` and its cost. `moveCount()`, `move(k)` and `cost(k)` all read from that vector. The moves part is a plain duplicate of the vector the caller passes in. I want to hold a const reference to the caller's vector and keep a separate `std::vector<int>` of costs, filled by the same loop that fills `m_positions`. The constructor then initialises the reference from `moves`.

I take `moveCount()` from `m_costs`, not from the referenced vector. That way the count stays the number of moves actually measured at construction, in step with `m_positions`, even if the game's history grows later.

The cost of this design is lifetime. The history must outlive the review, so I say so in the constructor comment. Callers still need a look to make sure none passes a temporary and none keeps a review past the history it points to. A reference member also deletes copy assignment, so any code that assigns one review over another has to change.

A test should check three things: `move(k)` matches the history entry, `cost(k)` is unchanged, and `moveCount()` does not change when the history is appended after construction.